The doctor check has no way to tell whether a capture's JPEG could actually be made, or how large it would be, without writing a file. The only way to encode today goes through writing to an output path. The output has to be opened, and it may replace a file or fail for reasons that have nothing to do with encoding. We want the doctor, or any other caller, to be able to encode an image entirely in memory with the same quality and the same failure reasons a real capture gives. It should get back the size in bytes of the result, and nothing should be written to disk.

Right now writeJpegFile does everything in one pass. It opens the output first and returns kOutputUnavailable if that fails. Then it rejects a null image with "the image cannot be made at the size asked for". It builds a JpegCompressor and runs encodeJpeg, turning kImageUnreadable and kFailed into outcomes with their own messages. Only after that does it write the compressor's memory file to the output. The encoding part is already complete before any output byte is written, and the comment says it is meant that way, so the image and display can be released. That makes the encoding step easy to lift out. It is just stuck between the file opening and the file writing.

I want to move the null check, the encodeJpeg call and the mapping of its three results into a helper in the anonymous namespace. The helper takes the image, the quality and a compressor, and returns a JpegWriteOutcome. writeJpegFile keeps opening the output before encoding, calls the helper, returns early if the result is not kWritten, and otherwise writes out as it does now. The new public encodeJpegInMemory makes its own compressor, calls the same helper, and returns the same outcome. I'd rather share this than copy the switch into the doctor code, so the messages a capture reports and the ones the doctor reports cannot drift apart.

To get the size, the compressor's memory is a file descriptor, so I can call fstat on it and use st_size. bytes is set to zero if encoding failed or if fstat fails. One thing to watch: a failed fstat still returns kWritten with zero bytes, so callers should probably not treat zero as proof that encoding failed. The header needs a declaration and a short comment. The doctor wiring goes elsewhere, probably through the new windowSystemFindings hook in ProgramPlatforms, and that still needs checking.

Tests should cover three things. A null image gives kWriteFailed with the size message and zero bytes. A good image gives kWritten and a nonzero byte count that equals the size of the file writeJpegFile produces for the same image and quality. writeJpegFile still reports kOutputUnavailable before it looks at the image.